The desktop test session does all of its process handling itself. It checks that the needed tools are installed, starts programs and reads the first line they print, starts a private session bus, runs tools to completion, and ends everything it started when it is destroyed. Another kind of test session, one that needs its own bus and daemons but no X server, would have to copy all of this. That plumbing should be shared so any session type can use it, while the desktop session keeps behaving exactly as it does now.

Today `DesktopSession` owns a vector of `QProcess` objects. `spawn` starts a program in `systemEnvironment()`, which is the machine's environment with `environment()` laid on top. It waits for the start and keeps the process. The destructor walks the vector in reverse. It terminates each process and waits up to 10000 ms, then kills it if it has not finished. `run` starts a tool, waits up to 30000 ms, kills it on timeout and returns its standard output. A file-local `ReadLine` polls with a 30000 ms deadline until a line arrives or the process stops running. The constructor checks each tool with `QStandardPaths::findExecutable` and stores "… is not installed (scripts/deps installs it)" in `m_failure`. It then reads the display number from Xvfb's `-displayfd 1` and the bus address from `dbus-daemon --print-address=1`.

None of that is specific to a desktop, apart from the Xvfb and openbox steps. I want a base class that owns the process list, the failure text, the tool check, `spawn`, `run`, a `readLine` with the same 30 s behaviour, and a helper that starts the session bus. `DesktopSession` should derive from it. Bus startup gets its own helper because every session type will need a private bus. Xvfb stays in the desktop session.

The hard part is the environment. `systemEnvironment()` currently calls `DesktopSession::environment()`. If the base called a virtual for that, the call would misbehave during construction and destruction. So the base keeps a protected `m_toolEnvironment`, which the derived class fills in once its values are known. In `DesktopSession` that is right after the display and bus are read and checked, before openbox and the rest start. One consequence: Xvfb and dbus-daemon now start with an empty `m_toolEnvironment`, so they get only the machine's environment. Before, they also got whatever `environment()` inserted while the bus was still empty, including `QT_QPA_PLATFORM=xcb`. Neither program needs those values, so I think this is harmless and probably cleaner. Anything started after the assignment sees the same variables as before.

Destruction order changes too. The processes used to be ended in `DesktopSession`'s destructor body, before its other members went away. Now the base destructor runs after the derived members are destroyed. That is why the base offers `endAll()`, for sessions whose own members the programs use until the end. For `DesktopSession` I still need to check `m_recorder` and anything else it holds. `m_recorder` is probably a raw pointer into the base's vector, so it stays valid until the base ends the processes. If a member does need the programs gone first, the derived destructor should call `endAll()`.

Other things need updating. The `DesktopSession` header must inherit from the new class and drop its own `m_processes`, `m_failure`, `failure()`, `spawn`, `run`, `systemEnvironment` and destructor. The new source file needs to be added to the test build. Callers of `session.failure()` and `session.run(...)` should keep working unchanged through public inheritance, but I will confirm nothing calls `systemEnvironment()` directly. Also, `<QStandardPaths>` and `<QDeadlineTimer>` are no longer used here.

Tests should pin down the following. A session with a missing tool reports the same "not installed" failure and starts nothing. A full session still comes up with a display of the form ':' plus a number and a non-empty bus address. A tool launched through `run` sees `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. Destroying the session ends every spawned program, with no stray Xvfb or dbus-daemon left behind between tests.